Loading a served data set takes four separate path strings: the data file, its schema, its trie and its word list. Every caller spells them out by hand, and the HTTP server tests build the same four names each time. The arguments are easy to get out of order, and each call site repeats the same naming convention. Loading should take the data set's paths as one value. The test fixture should also be able to say which files it saved, so that tests load exactly what the fixture wrote.

At present the HTTP server test fixture saves its set through m_fixture->SaveServedSet() and then calls LoadSearchData with Path("set"), Path("set.schema"), Path("set.trie") and Path("set.words"). The LoadWithSchema helper near the end of the file does the same thing with fixture.Path. Both sites depend on the caller knowing how SaveServedSet names its files. Nothing ties the loader's four string parameters to those names except their order. LoadSearchData's signature is changing to take a single paths value, a tDataSetPaths declared in core/records/data_set_commit.h. Every caller has to move to the new form, and these tests are among them.

The obvious alternative would be to keep writing the four names and just wrap them in braces, which is what the broker, haproxy and publish tests do, since their files are not written by CServedSetFixture. Here the files are written by CServedSetFixture, so it makes more sense for the fixture to report them. I am adding a ServedPaths(base = "set") method to the fixture. It returns Path(base), Path(base + ".schema"), Path(base + ".trie") and Path(base + ".words"), matching what SaveServedSet(base) writes. Both call sites in this file then become LoadSearchData(m_fixture->ServedPaths()) and LoadSearchData(fixture.ServedPaths()). The server and soak test fixtures get the same replacement. The manifest test's load lambda does too, although its WriteManifest call still takes the four separate paths.

One thing to watch is the base argument. Every caller here uses the default "set", so ServedPaths() with no argument has to agree with SaveServedSet() with no argument. Both defaults are "set", and that match is worth keeping. Note that ServedPaths only computes names. It does not check that SaveServedSet succeeded. The tests already assert that before loading, so that is fine.

Separately, the metrics calls in this file refer to Interface::kHttp and Outcome::kBadRequest unqualified. The binary request handler and the other server tests are being changed to spell these out as trindle::Interface and trindle::Outcome. So I am qualifying every use here the same way. That covers the bad-request count, the refused and in-progress connection counts, the polling loop that waits for in-progress connections to drop to 3, and the diagnostic stream output. Probably a using-declaration or enclosing namespace that made the short names resolve is going away, or the names would otherwise become ambiguous. I should check how these enums are now declared before relying on that.

No new behaviour is under test here. The existing assertions still apply unchanged: m_data is non-null after loading, there are 9 bad requests, 1 refused and 4 in-progress connections at the keep-alive bound, and a 200 for the next client. LoadWithSchema-based tests should still see the same loads succeed or fail. If everything compiles and passes as before, the refactor holds.